Batch mode has no way to run a task in pieces. A long source gets encoded as one job, even when the run or the task's own line asks for --chunks. Chunked tasks should be kept apart from the ordinary ones and run part by part, with a line's --chunks taking precedence over the run's. Each chunked task's outcome should be recorded, and a failure should be entered in the journal, so that the run's summary and --resume still work.

Today TBatchRun::Prepare puts every selected task that is not done into FRunOrder, and TasksToRun hands that list to the driver. Ended records each task's outcome and journal entry by its run number. A chunked task does not fit that path. Its parts run as separate jobs, so the run numbers belong to parts, not tasks, and nothing decides between the run's --chunks and the line's. I'll keep a second list, FChunkedOrder, in file order, and expose it as ChunkedTasksToRun. In Prepare, a line with chunks == 0 inherits FCommand.chunks, and a task with chunks > 0 goes into FChunkedOrder rather than FRunOrder. The --task and --resume filters still apply first, so a done chunked task is skipped as before.

I won't route the outcome through Ended, because Ended's number is a run number. ChunkedEnded takes the task index from 0 and sets finished, stopped or failed. Only a failure gets a journal entry, written with the task's text, output and message. A finished task is left to the join step, which is presumably where the whole output becomes real, so journaling it earlier would be wrong. Tests should cover a line's chunks winning over the run's, a chunked task being absent from TasksToRun, and a failure producing a failed entry that --resume will retry.